The repair command has no coverage for installations configured with a trusted public key. Such an installation should only ever put back files from packages the operator signed. If a patch on the server has changed since it was signed, repair should refuse it from both places it can fetch from. It should report "Could not download patch 4." and exit with status 1, leaving that patch's file missing. Files from the other, still-valid patches should be restored. This needs a test so that repair cannot quietly restore unsigned content.

The `UpToDate` fixture builds an installation from WriteOverlappingPatches' repository. It calls `Deploy` with the program path, web host and update port, runs an update, and drains the served log through `RequestedPackages`. Nothing in it signs packages or tells the installation to trust a key, so every existing repair test runs against an unsigned setup. The signed path of repair is never exercised.

I want the fixture to optionally produce a signed installation without disturbing the tests that already use it. I'll give the constructor an explicit `const SecretKey*` parameter that defaults to null. That keeps `UpToDate up;` valid everywhere, and I prefer it to a second fixture that would duplicate the deploy-and-update sequence. With a key, the constructor signs each of vrh1.ecd through vrh4.ecd. It feeds the file bytes into a `SignedMessage` named after the package and writes the signature next to it as `<name>.sig`. It then passes a `PUBLIC_KEY=` line built from `key->Public().ToText()` to `Deploy`. That means `Deploy` has to accept a fourth trust argument and write it into the installation's configuration; I still need to check how it is declared and what it does with an empty string. Without a key the trust string stays empty, so ideally the existing behaviour is unchanged.

For the test, the patches must be tampered with only after the update has finished, so the installation itself is built from validly signed packages. I then remove `art/a.jpg` and `z.txt`, flip one bit in the middle of vrh4.ecd in the repository, and run repair. Flipping a single bit keeps the file the same size, so the only thing that should reject it is the signature. The earlier test shows that repair falls back to the update server for packages. The test should therefore make sure the change is refused from both sources, which the single failure message for patch 4 is meant to cover.

The test pins down the exit status of 1 and the presence of "Could not download patch 4." in the output. It also checks that `art/a.jpg` comes back as 200000 'a' bytes, which shows the earlier patches are still applied. Finally, it checks that `z.txt`, which vrh4 supplies, does not exist after the repair.